The temperature scale is passed around as a bare int. Options has its own Scale enum, but the getter, setter and parser all take or return int, and other code compares the value against 1, 2 and 3 directly. Any int therefore compiles, an out-of-range value can sit in the options unnoticed, and names such as readoptions, saveoptions and tempscale read poorly. I want the scale to be a proper type used the same way throughout, with clearer names. The options file format must stay exactly as it is: 1, 2 or 3 followed by CR LF.

Right now Options keeps m_tempscale as an int. parseScale returns the digit itself when the first delimited item is "1", "2" or "3", and Options::Celsius for anything else. write() puts QByteArray::number(m_tempscale) into the file, so whatever int was set is written as-is. A caller could set 0 or 7 and have it saved. Text formatting elsewhere also branches on raw 1 and 2. The real problem is that the scale has no type of its own. The enum nested in Options is used only for its Celsius value, as the default and the fallback.

I want a standalone TemperatureScale enum class, in its own header, that both the options code and the text formatting can include. The enum values carry no meaning. So parseScale maps "2" to Fahrenheit, "3" to Kelvin, and everything else, including "1", to Celsius. A new scaleItem function writes the digit through an exhaustive switch that ends in Q_UNREACHABLE. I could give the enum the underlying values 1 to 3 and cast, but that would tie the file format to the enum's ordering again. Keeping the mapping in two explicit functions keeps the file format in one place. I'm also renaming readoptions and saveoptions to load and save, and tempscale to scale, and updating the header comments to match.

Callers need to follow. The header drops the Scale enum, the formatting functions switch on the enum instead of comparing ints, and those functions get camel-case names. The tests should use enum values in their data columns, which means TemperatureScale probably has to be registered with the metatype system for QTest. The tests should also confirm that saving still writes "1\r\n". The fuzzer can no longer check a 1..3 range. Instead it should check that parseScale(scaleItem(x)) == x. It should also seed the options with a scale different from the expected one, so that a load which changed nothing still fails the check.